zkcapture can write the intro as single PNG frames, as a PNG frame sequence or as a contact sheet, but it cannot produce a video. Anyone who wants to share or review the whole intro in motion has to turn thousands of PNGs into a movie by hand. The tool should be able to render the whole intro straight to an H.264 MP4, with a selectable frame rate and quality. Like the PNGs, the video should replace its file only once it is complete. A missing or failing ffmpeg should be reported clearly.

Today main builds a list of Jobs, each with a time and either a PNG path or a contact-sheet slot. It renders them in increasing order, because the scene keeps state and releases itself at 14 s, and then writes each frame with writePng or puts it on the contact sheet. The --fps sequence already produces exactly the frames a video needs: k / fps for every k with k / fps below 14 s. What is missing is a consumer that hands those frames to an encoder instead of writing files. Writing the PNGs first and encoding them afterwards would cost disk space and time, so I want to pipe raw rgb24 frames into ffmpeg while they are drawn. I will mark those jobs with a new slot value, kVideoSlot at -2, so the render loop and the job ordering stay as they are.

I run ffmpeg with posix_spawnp rather than popen. That keeps its pid for waitpid, gives me the exit status directly, and lets me redirect its standard error into a tmpfile. On failure I can then print ffmpeg's own last line instead of a bare status. The pipe is made with O_CLOEXEC so the child holds only the read end, duplicated onto fd 0. SIGPIPE is ignored so that a write to an ffmpeg that has exited fails with EPIPE. The encoder then becomes "broken", later video jobs are skipped without rendering, and finishVideo reports ffmpeg's last line or, failing that, how many frames went in. A spawn failure gets a message pointing to tools/setup-deps.sh video.

The replace-only-when-complete rule should hold for the video as well. I reuse the engine's kroBeginOutFile, kroCommitOutFile and kroAbortOutFile, which give a temporary name next to the target. ffmpeg writes to that name with -y, and the file is committed only when every frame was sent and ffmpeg exited with status 0. Otherwise it is aborted and any old zkintro.mp4 stays untouched. With -movflags +faststart, ffmpeg rewrites the file at the end, so it has to write by name rather than through the open stream.

On options: --video alone uses 60 fps. An explicit --fps sets the video's rate instead of producing PNG frames, so the frames directory is not created and its summary line is not printed. --crf takes 0 to 51 and defaults to 18. Given without --video it is refused instead of silently ignored. Both numbers go through one parseWhole(low, high) that also checks errno, so huge values that strtol clamps to LONG_MAX are refused on errno as well as by the range check. --video also counts as something to capture, and the usage text gains the new options. A carriage-return progress line updates at each whole percent and ends with a newline before any ffmpeg error message. Its percentage is worked out with a long multiply.

Edge cases: the write loop retries on EINTR and handles short writes, and waitpid is retried on EINTR too. A signal-terminated ffmpeg is reported as such. lastMessage returns the final non-empty line even when there is no trailing newline. The tmpfile is closed on every path.

Tests should run zkcapture --video (with a small --fps to keep it fast) and check that an MP4 of 1200x600 appears with the expected frame count. They should check that --crf without --video and an out-of-range --crf are refused with their messages. If possible, a run without ffmpeg on the PATH, or with an ffmpeg that fails, should leave a previous zkintro.mp4 unchanged.